When the saturation colour is switched away from a voicing and later back to it, that voicing's filters resume with state left from audio processed before it was deselected. This can produce a stale transient or click. Returning to a voicing should start from cleared filter state.

Right now `SaturationEngine::process` reads `colorIndex` every block and runs only the filters of the selected voicing through `applyVoicing`. Filters of unselected voicings are not advanced. Their state stays frozen from whenever that voicing was last used. When the user comes back, the frozen history meets unrelated new input. `reset()` clears everything, but it only runs on a full reset, not on a colour change. Resetting every filter on every block would be wrong and wasteful. Resetting everything on any change would also be more than needed. So I'll track the previously processed voicing and, when it differs, clear only the filter group of the newly selected voicing. Voicing 1 owns the three peaks, `highPass35` and `shelf10k`. Voicing 2 owns `lowCut25` and `shelf8kSoft`. Voicing 3 owns `lowCut30` and `shelf8kHard`. Voicing 0 has no filters.

The tracked voicing starts at 0. That means the first block on a nonzero voicing clears filters that are already fresh, which is harmless. Whether `reset()` should also set it back to 0 probably still needs a look. The plain reference path in the tests must mirror this logic, or the float-identity comparison breaks. I'll also note that the comparison holds only at 32 kHz and above, where every filter design lies below Nyquist. A test should process on one voicing, switch away, return, and match the reference exactly.